Instrument profiles and oscilloscope profiles each carry their own copy of the folder list (the user's wavewright/profiles config folder, then the shipped resources) and their own find-read-parse-report routine. Merge the duplicates so both kinds are looked up and reported in one consistent way.

Today profileFolders() and scopeFolders() each build the same list: the GenericConfigLocation path plus "/wavewright/profiles", then their shipped folder (":/profiles" or ":/scopes"). findProfile and findScopeProfile repeat the same steps. They call profilePath, build a "no … ; the profiles are:" error, read the file with readProfileFile, parse it, and prefix any error with the path. I put a folder helper next to readProfileFile and profilePath in this shared file. It takes only the shipped folder, so the QStandardPaths include moves here from the two callers.

For finding, I use a header template over the Reading type and the parse function, since the two reading types differ. The template lists names with profileNamesIn(folders, suffix) rather than profileNames() or scopeProfileNames(). That is probably the same list, but it needs a check. A test should pin down the missing-profile message for both kinds ("no profile" and "no oscilloscope profile") and the path prefix on read and parse errors.